The comments in the sales screen header are out of date. They say the window-free logic lives in SatisSepeti and that the customer second screen reads the basket through sepetModeli(). Both are no longer accurate. Update them so readers know where the till's state and rules now live.

The class comment on TSatisEkrani says that the logic needing no window lives in SatisSepeti and the core library. The comment on DovrakMusteriEkrani says the second screen shows the basket through sepetModeli(). The till's state and rules have been gathered into SatisKasasi, with SatisSepeti serving as its basket model. The customer screen is meant to reach the basket through memSatisHr() rather than sepetModeli(). If the comments stay as they are, readers will look for the rules in the wrong place and may call an accessor that is not the intended path.

I am only rewording these two comments. The class comment will say that SatisKasasi holds the state and rules, that SatisSepeti is its basket model, and that the window just shows them. The second-screen comment will name memSatisHr(). The part about the sales screen writing "lblAltToplam" stays as it is. I still need to confirm that memSatisHr() is what the second-screen code actually uses. There is no behaviour to test here; a build check is enough.